The apply-updates tests define their own little toolkit for building deltas. It has value constructors for integers, text and null, plus a builder that makes insert, modify and delete changes over the id, name, qty fields of "people". The records tests carry their own private fetch and row-comparison helpers in the same way. Helpers that live inside one test file cannot be used by other tests, and copies drift apart. I want these test helpers to be shared by any appserver test that needs them, with no change to what the tests check.

Right now the apply-updates test file builds its deltas by hand. Int, Text and Null wrap a value in a v1::FieldValue, and TDeltaBuilder fills a v1::Delta whose field list is id, name, qty. Its Modify pairs old and new values and sets each changed flag by comparing the serialized forms. Insert writes only new_values and Delete writes only old_values. All of this sits in an anonymous namespace next to ApplyTest, so no other test can reach it. The records test has the same problem with its TFetched/Fetch code and its value-to-text helpers.

I'm moving the delta code, unchanged, into a shared test header named delta_builder.h and including it here. The records fetch helpers go into their own header, records_client.h, which the records test includes. Rewriting the helpers in each new test would be the alternative, but that is the duplication I'm trying to get rid of.

The behaviour has to stay exactly the same. That means the fixed id/name/qty field list, the element-by-element changed flags, and modify changes that assume before and after have the same length (the loop indexes after by before's size). The helpers must be visible through the header under the same names. The test still uses v1 types unqualified, so the header probably needs to declare them where that works, likely in a namespace or with the same using-declarations; I'll check that. No new test is needed. The existing ApplyTest cases compiling and passing unchanged is what confirms the move.